Replacing a blob file with its prepared copy should be a single plain rename inside the folder, cheap enough for the hot path of large cloud imports. It should still replace an existing file in place, and it should still report the same error when the rename fails.

Today carryOut, when asked to write, builds both paths through pathIn and hands them to std::filesystem::rename with an error_code. That means a conversion into std::filesystem::path for each call, and probably whatever else pathIn does. The rest of the import work is being tightened to avoid needless disk and path work, so this per-save step should be cut down to what it needs. I'll join folder, a slash and the name myself, encode each with QFile::encodeName, and call POSIX ::rename, which needs stdio.h. QFile::encodeName is the same encoding Qt uses when it opens files, so a name written through QFile should resolve to the same bytes here, non-ASCII names included.

The failure path stays as it is: a nonzero return prints "Error in BlobContainer.replaceBlobFile: unable to save" and returns false. errno is not logged, as before. ::rename replaces an existing target in one step, just as the filesystem call did.

A test should check that carrying out a prepared file replaces the parent file's contents and leaves no prepared file behind. It should cover a non-ASCII name, and check that a missing prepared file gives false along with the logged line.